The serial echo tests for the bus time how long an unconfirmed frame lives before it is dropped. They start the clock when the peer first receives the frame, but the bus starts its own limit when the frame is written. If the loop is slow to deliver that first send, the measured span gets shorter. The tests can then fail on a loaded CI machine even though the bus behaves correctly. The tests should measure from the moment of the write. Their upper bounds should allow delivery delay while still catching a drop that comes far too late.

Three tests in the CiBusSerialEcho group measure timing from the peer's log. They take the first entry in rig.peer->seen as the start and a later entry as the moment the frame was dropped. One test checks that an unconfirmed frame is dropped at the limit from its first send. Another checks that a silent bus drops after about one second and the next frame follows. The third checks that a frame holding a line feed is never confirmed. Each one asserts a lower bound near the limit. The first two also assert a tight upper bound: limitMs + 4 * retryMs in one case and 1400 ms in the silent-bus case.

The lower bound is the weak point. The bus starts its limit when write() is called. The peer only stamps atMs once the rig's loop has run and handed the frame over. Any delay before that first delivery makes the span from the first seen frame shorter than the real limit. A correct implementation can then fall below limitMs - 2 or 998 ms. That failure comes from the clock's starting point, not from any fault in the bus.

My fix is to record nowMs() just before the first rig.bus->write and measure every span from that point. This matches the quantity the bus actually enforces. I could have loosened the lower bounds instead, but that would hide a real early drop, which is exactly what these tests exist to catch. Measuring from the write keeps the lower bounds as strict as they are now. It also means a late drop on a slow machine now counts the whole delay, so the upper bounds need room. I'm widening the limit test's bound to 2 * limitMs and the silent-bus bound to 1900 ms. Both still reject a drop that runs far past its limit. The line-feed test has no upper bound, so it only needs the new start point. I'll add a short comment explaining why the limit runs from the write.

The count checks on firstSends stay as they are, since they don't depend on the start point. The test should pin down two things: the drop never comes before the limit measured from the write, and it is not wildly late.